The sensor simulator can only be hung up from outside, by calling hangUp at some moment. A test that wants to model an adapter pulled in the middle of a transfer then has to race the program's traffic, and the result depends on timing. Tests need a way to make the simulator drop the line by itself once it holds a chosen number of received frames. It should answer the last of those frames first. Then mid-transfer disconnects can be reproduced every time.

Today the only way to hang up is SensorSim::hangUp. It shuts the serving thread down and then sets error to "hung up" under the mutex. Inside serve(), the loop polls the line, feeds the assembler, and answers every complete frame it takes. It stops only when quit is set. So a test that wants the line to drop after, say, the third frame of a transfer has to watch the received frames from outside and call hangUp in time. Meanwhile the program may already have sent more. I want the thread itself to decide. After each pass that answers the frames it has taken, it should check a threshold against frames.size(). If the threshold is reached, it closes the line and breaks out of the loop, so serving goes false as it does on a normal exit.

The threshold is stored as size_t hangUpAfterFrames, where 0 means never. A setter takes an int and clamps zero or negative values to 0. The check reads hangUpAfterFrames and frames under the mutex, so it goes in a small helper that also sets error to "hung up", the same text hangUp leaves. That way lastError reads the same either way. Because the check comes after the answer loop, the last frame is answered before the line closes. If several frames arrive in one read, all of them are answered, and the count may pass the threshold. Tests should pin down four things: that the reply to frame N arrives, that the program then sees a hang-up, that running() turns false, and that 0 never hangs up. The header also needs a comment on the setter.